The dump test for an automation run that gets a refusal fakes the client's path. It sets up program state by hand and calls the dump directly. So it never checks what really happens when a client calls "file_upload" on an automation object and the save goes through the host-file dialog the way the program wires it. The test should drive that real client path, so it pins down the refusal text, the error message and the absence of a message box as a client actually sees them.

Today the test calls testsupport::RunAsAutomation with the file_upload op code and the target path. It invokes Dump() directly in the callback and records what comes back. None of that passes through the automation object's method dispatch or the host-file dialog, so the test checks a state that the real program may never reach. The same helper has been used in the transfer-mode, round-trip and save-bench tests. Those are moving to a client object from the automation test bench that calls methods by name. I want this test to match them, so I can drop the automation_road include and use object_bench plus host_file.

I'll build a hostfile::HostFile on the app and replace its Command_Send5 engine with a wrapper. The wrapper calls the real devfunc::Command_Send5 and keeps its return value, so the raw "1130:Buffer Read Error%" answer can still be asserted. The save should run without a check before it, so I set Read_State to 2 to mark the lists as fresh, as the transfer-mode test does. The test should show three things: the client call returns false, Com_Err_Msg holds the refusal text without the trailing '%', and no box is shown.